When the app is killed outright, for example with kill -9, the command-line tool it started for a reading keeps running, and so does anything that tool started. A tool should never outlive the app that asked for it, and any processes it leaves behind should be cleaned up at the next start.

Today `startOwnGroup` only puts the tool in a process group of its own with `setpgid(0, 0)`. That lets us signal the whole group on timeout or shutdown. But if the app dies abruptly, nobody sends that signal, and the separate group also shields the tool from whatever would hit ours. So I want the kernel to kill the tool when its parent goes. `PR_SET_PDEATHSIG` with `SIGKILL`, set in the child process modifier, does this without any cooperation from the app at death time. It actually fires when the forking thread ends, not the whole process. That should be fine if the thread that runs the tool waits for it, though that is worth a check. There is also a race: the app may already be gone before `prctl` runs. So I capture `getpid()` in the parent before the fork, compare it to `getppid()` in the child, and `_exit(127)` on a mismatch.

Pdeathsig reaches only the direct child, so grandchildren survive in the tool's group. That is why the runner also has to record the live group and start time to a file, forget it once reaped, and sweep it at the next start. The sweep should kill the group only if its leader, when still there, has the recorded start time and no member is older than the tool. A test should kill -9 the app and check three things: the tool is gone almost at once, its background child is still running, and that child is gone after the relaunch.